The TLS test file has grown more machinery than it needs, and that makes it harder to read and extend. The bad-input table carries a handshake flag that always goes with an empty plain column, so every row states the same fact twice. A one-off helper for opening a raw TLS socket sits apart from its only caller. The key-reload test lists three key names by hand to choose which file to place. I want the file shorter and the data rows easier to scan, with every test still checking exactly what it checks today.

The bad-input table has a `plain` column for bytes sent before any handshake and a `handshake` bool that says whether a TLS handshake comes first. In each of the seven rows, `handshake` is true exactly when `plain` is empty, and false when `plain` has bytes: junk, the oversized line, the `\x16` junk and the cut-short handshake prefix. The bool adds nothing. It only lengthens each row and leaves room for a row that contradicts itself. I will drop the column and compute `handshake` in `badInput` as `plain.isEmpty()`. The comment on the `plain` column can then say that "none" means a handshake comes first.

The rows stay cluttered with `QByteArray()` repeated for the unused columns, so I will add a local `none` and use it everywhere. Most rows then fit on one line and their shape is easy to see. The cost of dropping the `handshake` column is a limit on future rows: a case that sends nothing in the clear and also skips the handshake can no longer be written. None of today's rows needs that. If one ever does, the column can come back. The existing `if (!plain.isEmpty())` guard still works and now reads as "not handshake", which is fine.

`rawTls()` has a single caller, the reload test, which checks that a fresh connection after `reloadTls()` presents the expected certificate. Creating a `QSslSocket`, setting `m_trusting` and calling `connectToHostEncrypted` takes three lines, and putting them at the call site makes clear what "after" is. `tlsClient()` stays, because `badInput` uses it. `Counts` and `counts()` sit in an anonymous namespace. I will replace that with a plain struct and a `static` function. In a single test translation unit the struct's linkage makes no practical difference, and the namespace lines are just noise.

In the reload test, `special` collects the key names "missing", "folder" and "readable". For those, `place` writes "renewed.key", and afterwards the key file is removed or otherwise altered. Every other row passes `key` to `place` directly. The real rule seems to be that ordinary rows name an actual key file and the special ones name a condition. So I will choose by whether `key` ends in ".key". This only matches the old behaviour if every non-special key value in the `_data` rows ends in ".key" and none of the three special names does. The special names plainly don't, but I still need to read through the data function and confirm that every other entry is a file name with that suffix. If one isn't, the new condition would quietly place "renewed.key" for it and the test would mean something different.

Nothing outside this file should depend on these helpers, since they are private members and file-local functions in a test. The other test files are getting similar clean-ups, which keeps the style consistent, but this file needs nothing from them.

For checking, the test should pass with the same rows and the same expected `failures` counts. Each `badInput` row must still go through the same path: a TLS client when `plain` is empty, a plain connection otherwise. The reload test must still compare the new connection's public-key hash and the `tlsReloadsFailed` delta as before. The one change in behaviour to look for is the key-name condition. A row whose key lacks the suffix would show up as an unexpected certificate hash or an unexpected reload result.